The frame benchmark times the loop's pass against the bare frame for names, eclipses and true orbits. It does not yet time the new sky behind the bodies ("Stelle", "Costellazioni", "Via Lattea"). With all three switched on, the cost of each frame should be measured and reported against the bare frame, alongside the other figures, so that a slowdown from the backdrop shows up.

Today `MeasureNameTimes` does the whole job inline. For each call it checks `mnunomi`, times `RenderLoopPass`, unchecks it, times `Render_glView1`, and then stores the medians in `namesLoopPass` and `namesBareFrame`. The sky backdrop needs the same toggle-and-time loop. The difference is that it has three menu items, `mnustelle`, `mnucostellazioni` and `mnuvialattea`, which must all be on for the pass and all off for the bare frame. I could copy the loop, but it is better to pull it out into a private helper. The helper takes a list of `QAction*` and returns the pair of medians. Then the names case is a call with one item and the backdrop case is a call with three, with `std::tie` assigning each pair into `FrameTimes`. That needs `<utility>`, `<vector>` and a forward declaration of `QAction` in the header.

`FrameTimes` gets two new fields, `backdropLoopPass` and `backdropBareFrame`. The bench's main has to call the new measurement while the window is still open, and the printout needs a row that compares the ratio with the same `kLoopOverBareFrame` limit the names use. A check should confirm that the names figures come out as before, and that all three items end up unchecked again after the backdrop measurement.